The prompter tests, and the code around them, are laid out in several different hand-wrapped styles. Assignments break after `=` in some places and before it in others. Long calls are split at arbitrary points. Some lines run past the width the rest of the project keeps to. Braced lists sometimes have a space before the brace and sometimes not. Every file should follow one consistent layout that the project's formatter produces and accepts unchanged. That way style noise stops showing up in reviews and a format check can be enforced. Behaviour must not change.

In this test file, several statements are wrapped by hand in ways that disagree with the rest of the codebase. The `EXPECT_EQ(scripted.texts(), ...)` check breaks right after the first argument. The `InputText(...)` and `console.inputText(...)` checks tuck the trailing `.isEmpty()` onto the end of a wrapped argument line. The `const Answer answer =` ternary in the QtPrompter box test leaves `=` at the end of the line, and its `askYesNoCancel` branch is probably wider than the limit the project uses. None of this is wrong as C++, but it is not what the formatter emits. So any formatter run churns these lines, and a format check cannot be kept green.

I don't want to hand-tune each line. I want the file to match whatever the formatter produces, so the layout follows a few consistent rules. A broken assignment starts its continuation with `= `. A ternary puts `?` and `:` at the start of aligned lines. Call arguments are packed up to the column limit. When a member call in an expression is too long, the formatter moves the call onto its own lines and starts the trailing `.isEmpty()` on a new, deeper-indented line. In the console case that means `console` sits alone with `.inputText(...)` and `.isEmpty()` beneath it. The `EXPECT_EQ` on `texts()` then keeps both arguments on the first line and aligns the list's continuation under the list's first element.

Tweaking the formatter config until it leaves these lines alone would preserve the mixed styles I'm trying to remove, so I won't do that. I also won't scatter format-off markers around. The other files in this sweep confirm the same rules apply everywhere. Examples are the server account manager form's `BackupAccountSet` and `RestoreBackup` calls, and the `QStringList {...}` spacing in the port dialog test. The console prompter implementation also changes: one-line `case` bodies are split, its constructor initialisers go one per line, and its empty `setWaitingProgress` body collapses to `{}`. The prompter test has to change in the same pass, or a tree-wide check would still flag it.

Edge cases are mostly about meaning staying intact. The string literals, including the Chinese text and the full-width punctuation, must come out byte-for-byte identical. Only the whitespace between tokens may move. Wide characters can affect how the formatter measures line width. Whatever it decides, the literals themselves must not be split or altered. The ternary still has to pick `askYesNoCancel` when `c.withCancel` is set and `askYesNo` otherwise. The chained `.isEmpty()` must still apply to the return of `inputText` and `InputText`, not to an argument.

No behavioural test is needed, because nothing observable changes. The existing tests should pass exactly as before: the ordered texts and captions, the safe answers when the queue is dry, the console one-line output, and the button-click answers. The real guard is that running the formatter over the file afterwards leaves it untouched. I'll still need to check that the rest of the tree is brought into line too, so a format check can be turned on without failures elsewhere.